In the OTIO export tests, the helper that builds the expected JSON for a gap is simply called `gap`. The name is vague. It hides that the helper always writes a name field, and it probably collides with, or reads too much like, other gap-related names the tests use or will soon use. I'd like the helper renamed to something that says it produces a named gap, with every call site updated. The expected output and the tests' behaviour must stay exactly the same. This is only about clarity and avoiding the clash.

The test file has a small helper `gap(name, length, rate)`. It assembles the expected JSON text for one gap: a "name" field with the given name, the "Gap.1" schema, an empty effects list, a source_range built by `timeRange("0.0", length, rate)`, and empty metadata. Three tests use it to build their expected documents: the gap-length test, the frame-rate test and the other-node-kinds test, each through `oneLayerDocument`. The output is fine. The trouble is the bare name `gap`, which says nothing about the name field that is always written, even when empty. It is also a generic word that probably clashes, or soon will, with other helpers or identifiers about gaps that the tests need.

I could qualify calls or put the helper in its own namespace. But a clearer name fixes both readability and the possible shadowing in one step, and it costs nothing outside this file. So I rename it to say it builds a named gap and keep the signature and body as they are. The string it returns must stay byte-for-byte identical, or every expectation built from it would shift.

Every call site has to follow: the two-gap expectation in the gap-length test, both the "23.976" and the unreadable "fast" cases in the frame-rate test, and the container case in the other-node-kinds test. With the longer name, some `EXPECT_EQ` lines that joined two gaps with "," no longer fit on one line. I reflow them so the call starts on the `EXPECT_EQ` line and the second gap continues on the next. That is purely formatting. I should search the rest of the file for any other use of `gap(`, so no stale call is left to fail at compile time or resolve to some other `gap`.

No new test is needed, because the expectations themselves are unchanged. The existing tests still pin down the points that matter. A gap with an empty name still writes "name":"". The rate comes out as "23.976023976023979" for "23.976", and as an empty string when the rate text is unreadable. A gap nested in a non-track container is still exported in order after earlier gaps. If these tests still pass after the rename, it kept the behaviour exactly.